The shared headless screen fixture now starts each test with the first paint already counted as done. The events test that checks the first redraw is swallowed therefore no longer sees program-start conditions. It must keep exercising that startup behaviour while fitting the fixture's new conventions.

The fixture's startScreen now resets toolkit state through a single call. After INITSCREEN it sets graphicsState.firstPaintDone to true, so most tests are not disturbed by a swallowed first redraw. TheFirstRedrawIsSwallowedAndLaterOnesArrive only held a const reference to MYGRAPHDATA::graphicsState and relied on the flag starting out false. Under the new fixture, the first Resized event would not be swallowed, and the expectation that next().type is 0 would fail. I take a mutable reference and clear firstPaintDone at the top of the test to put the program back in its just-started state. I prefer that to changing the fixture default, because only this test cares about startup. The test should still check that the first redraw yields type 0 while W and H are updated to 800 by 600, and that later redraws arrive normally.

While here, I follow the other test files and bring testing_support into scope with a using-directive. That lets Events alias HeadlessScreen directly and picks up shared names such as kWhite and kBlack without qualification.